Rotation of a watched log stops dead when something other than a plain file sits at a backup name. A symlink at an older backup, or a backup name that is a second hard link to some other file, makes the agent give up. It logs an open error, and the live log is neither moved nor emptied. Anyone who can leave such a link can therefore keep a log from ever being rotated. Rotation should go ahead in these cases. Each entry should keep its name's place as the backups move up, and the file a link points to must never be read, written or emptied.

Today rotation moves backups up by copying each backup's content into the next number, then copying the live file into backup 0 and emptying it. So with `n` at 2, a symlink at backup 1 has to be opened for reading to copy it into backup 2. That open is refused, the diagnostic "error while opening ... for reading" goes out, and `rotate_log` returns 0, leaving backup 0 and the live file as they were. A hard link at backup 0 stops rotation too, because as a source it must not be emptied and as a destination it must not be overwritten. The refusal itself is correct, but it turns a planted link into a permanent block.

The cause is that copying means working through whatever the name resolves to. I want the older backups to move up by `rename` within the directory instead. Rename carries the directory entry itself, so a symlink stays a symlink pointing at the same target, and a second hard-link name stays a second name of its file. Neither is followed. For backup 0, the live content goes into a freshly created file that is synced and then renamed into place, so nothing is written into a file someone else made. The live file is emptied through a descriptor the caller already holds. Keeping copies and only skipping links would still either block rotation or break the numbering, so rename is the better fit.

This changes the rotation interface. `RotateLog` should work from a directory descriptor and a name, plus the live file's open read and write descriptors and its status. `RotateResult` no longer needs `kCannotEmpty`, and every caller that handled that case needs a look. I also need to check what happens to whatever already stands at the top backup number when the others move up. I have not settled that here.

The tests should pin down the new outcomes. In the symlink case, `rotate_log` returns 1, `read_symlink` of backup 2 still gives the target, backup 1 holds "b0", backup 0 holds "L", the live file is empty, and the target keeps "host file\n". In the hard-link case, backup 1 is `equivalent` to the target and the target is unchanged. Backup 2 holds "b1", backup 0 holds "L", and the live file is empty. The open-error diagnostic is no longer expected.